The categories grid in the options dialog does not behave the way it looks. An untouched percentage keeps hidden digits, so the grid can show 33.3, 12.3 and 54.3 while the total says 100 and the saved values differ from what was on screen. A percentage or a "Yes" typed alone into the last row becomes a nameless category, which then also shows up on the Weights page. And when the dialog first opens from a check finding far down a long list, the asked-for cell is not reliably shown beside its category's name. Each of these should match what the user sees.

Today the grid remembers the exact value behind each percentage cell. As long as a cell's text matches the shown text, `Number` returns the stored value, so 100/3 stays 100/3. The total adds those hidden values, and the saved list keeps them too. With 33.333, 12.345 and 54.322 the total reads 100, but the three visible numbers add to 99.9. The user cannot see or reproduce the number that gets saved. An edited cell is read from its text, so two rows that look alike can hold different values depending on whether they were touched.

I considered keeping the exact-value mechanism and only fixing the total, but the grid would still show one number and store another. The clean rule is that a percentage is what the grid shows, to one decimal. That applies when the grid is filled, when a cell is typed, and when one is pasted. Typing 12.35 reads as 12.4, typing 54.35 reads as 54.4, and a pasted 45.25 is stored as 45.3. `CategoryTotal` and the `PercentDisplay` then add those stored values, so the example above reads " 99.9". This rounding must stay confined to category percentages. A grade's `Points` of 33.333 must come back unchanged through `ApplyOptions`. The test should pin that down, because it is easy to round too widely.

The second problem is the spare-row rule. `KeepSpareRow` takes an `anyColumn` flag, and for the categories grid any non-blank text in any cell of the last row appends a new empty row. So a lone percentage or drop switch becomes a category with an empty name. That nameless row is then saved and offered in the Weights page's category combo. The rule I want is that only a non-blank name in the last row makes it a category; blanks do not count as a name. The flag goes away and `KeepSpareRow` takes just the table. The last row's percentage still counts in the total, so a user typing toward 100 sees the sum update before naming the row. However, `ReadCategoryTable` and `CategoryChoices` must both skip an unnamed last row. A nameless row that is not last still stays a category with an empty name, as the fill-and-read-back test expects, so the change is about the spare row only.

Tests follow from this. The typed-categories test now names the last row "Tests" before expecting the fourth row, and it saves that name. A new test types 40 and then "y" into the last row and checks that the row count stays at 3 and the total reads " 100". It also checks that a blank name does not add a row, that the Weights combo holds only "Homework", and that the saved list has one category whose drop flag stays off. In the pure grid tests, the `Type` helper drops its flag.

The third problem is opening the dialog from a check finding, for example the drop-the-lowest cell of category 35 out of 40. The grid selects the cell, but probably before it has a size, so the scroll position is wrong or the name column has scrolled off to the left. Once the grid is shown and its pending events are processed, the current cell should be column 2, row 35. The left column should be 0, and all three cells of that row should lie fully inside the viewport, with "Unit 35" in the name cell.

The screenshot tool gets a matching case from a real `RunCheck` finding, so the look can be checked by eye. The progress-report changes elsewhere are unrelated to this grid.